When the network preferences cannot be opened, the app shows only a bare "preferences unavailable" message. The platform usually says why: which file, what is wrong in it, and where. The user should be able to see that explanation too, because without it they cannot fix the broken file.

Today the PrefsUnavailable case of VLANError carries no data, and prefsUnavailable() takes no argument. So when preferencesCreate or preferencesCreateWithAuthorization returns nothing in the VLANStore constructors, whatever the platform said is lost. I want PrefsUnavailable to hold a reason string and prefsUnavailable to accept one, defaulting to empty so existing callers still compile. I also want an accessor, detail(), that returns the reason quoted through TextRules::quoted, or nullopt when there is no reason or the case is a different one. I am keeping detail() separate from localizedDescription() on purpose. The message stays a whole sentence, and the platform's text is extra help for the user who looks closer. It is not folded into that sentence.

The store fills the reason from the platform's error code, or leaves it empty when the status is OK. AppModel::reload catches the VLANError, keeps its detail, and rethrows. It then sets the load error and the help together, so loadErrorChanged fires once for both. A test should compare the help the view shows with what kestrune-system show prints for the same broken file.